Processes that share the preferences folders can still see or leave broken state. A load reads the main file and the list files without the save lock, so it can pick up half of another process's save. A main file that is a symlink into another folder is written without that folder's lock. A save that fails after it starts putting files in place, or while it removes old list files, can leave a mix of old and new files. Two processes starting at once can both migrate an earlier version's settings. Every load should see one whole save, and every save should either finish or leave nothing changed.

Today a save opens a single os::FolderLock, FilesLock, on the layer's folder. It reads the files again, merges in only this process's changes, stages every file, and then puts them in place: list files first, then the main file, with stale list files removed last. Loading takes no lock. ListPrefFiles and LoadListFiles return nothing, so a folder that cannot be listed looks the same as an empty one. The header promises that a failed save leaves everything as it was. That only holds up to the staging step. Once one rename has gone through, a later failure or a failed removal leaves the folder half old and half new.

There are three separate gaps. The first is readers: they need a shared lock on the same folders so they wait out a writer. The FolderLock changes that make this possible are now in place: LockWithin takes a shared flag and Open can skip creating the file. A reader should not fail only because no lock can be had, for example when the lock file is missing in a folder it may not write. In that case it reads without a lock. The second gap is symlinks. When the main file links into another folder, the file actually replaced lives there, so the lock of the target's folder must be taken too. One FolderLock member is not enough, so it becomes a vector of owned locks. LockFolders and UnlockFolders manage that vector, and ReadFolderShared wraps ReadFolder. ReadFolderShared must not lock again when this process already holds the locks, as it does during its own save's re-read. If the target sits in the same folder, only one lock should be taken. The two locks should probably be taken in a fixed order everywhere, which I still need to check.

The third gap is undo. I could try to make the whole save one rename, but a layer is a main file plus separate list files, so that is not possible. Instead, each file about to be replaced or removed is kept aside under a kept name beside it, as a hard link or else a copy, or moved aside when it is a symlink list file. Each such step is recorded in SaveSteps as a path and the name its earlier file is kept under. If any step fails, UndoSaveSteps puts the files back newest first. The kept files are dropped only after every file is in place and the folders are synced. Kept files left behind by a process that died are cleaned up with the temp files, judged by ctime.

A crash between renames still needs its own handling. Suppose a key changes from a list to a plain value. If the new main file lands first, the old list file would still be read as that key's list. So a list file whose key the main file holds as a value that is no list is treated as stray and not read. WriteLayer needs the keys that were plain values before this process's changes, passed in as valueKeys, to get the ordering right. List files for such keys are written before the main file and removed before it. All other stale list files are removed after it. Whenever the run stops, the reader sees the old value or the new one.

Migration also has to be serialised. MigrateUnderLock takes the product folder's lock to keep processes that start at once apart, and the system folder's lock to keep saves out. It checks again that the main file is still missing before it writes. ListPrefFiles and LoadListFiles now return an error number, so an unreadable folder does not pass for an empty one during a save.

Tests should cover several cases. A save killed after each rename must leave the old value or the new one, including the case where a list turns into a value. A failure injected while removing a list file must restore every file. A load running during a save must never mix the two. A symlinked main file in another folder must block a second writer there. Two processes starting together must migrate exactly once. Leftover kept files older than the stale limit must be cleaned up.